A computed cam profile only keeps its points in single precision, as they are handed to the drawing surface. Anyone checking or cutting a cam needs more than that: each point as computed in double precision before narrowing, plus the subject distance and extension factor of the row it came from. Today those figures are thrown away inside the profile computation, and they cannot be reliably rebuilt afterwards. Every point in a profile, including the lead-in, clamped and final points, should carry them, so a surface that keeps the drawing as geometry can pass them on.

ComputeCamProfile walks the distance table with a single float x. Each step goes through runStep, which narrows a double expression with toSingle. The result is pushed as a CamPoint holding the float x, a float y, the row index, the kind and the marker flag. The double extension, the double height, the row's distanceMm and the factor k in force at that row all exist briefly and are then dropped. Once CamPoint gains exactX, exactY, distanceMm and factor, every place that builds a point has to fill them in, and the exact x has to be the value behind the float that is drawn.

The difficulty is runStep's failure rule. When a computation fails, for instance when the lens is as long as the row's distance, x keeps its previous value. If I kept a separate double and assigned it unconditionally, the exact figure would drift away from the drawn one on exactly those rows. So I'm pairing the two in a small RowX holder. Its set method runs the step and updates exact only when runStep reports success, which I'm relying on its boolean result for. That keeps both values moving together or not at all. Recomputing the exact values after the fact from the float points, or in some exporter, would mean duplicating the geometry and the failure handling, so capturing them at the source is simpler and can't disagree. leadInX now takes the holder, and a small leadInPoint lambda builds both lead-in points. It uses row 0's distance, the current k and an exact y of kInfinityHeight minus the given height.

The edge cases need deliberate values. The clamped end point is drawn at kWorkingLength. For its exact x I'm using kLength, with that row's exact y, distance and k. The final point likewise gets kLength as its exact x, with distance 0.0 because it belongs to no row. On profile rows, k is updated from row.factor before x is computed, so the factor stored is the one actually used. k is a float widened to double. A row whose x goes negative is still pushed before the loop breaks, so it carries its exact values too. The float y values are unchanged: rowY for rows, and the same narrowed kInfinityHeight expressions for the lead-in and final points.

Elsewhere, the canvas gains a keepProfile hook and figure roles so drawCamOutline can hand over the profile and group the outline and the marker ticks. RasterSurface forwards both to a DrawingRecord. All three new canvas methods default to doing nothing, so other surfaces probably need no change. That is still worth checking.

A test should pin down several things. For profile points, narrowing exactX to single precision gives x. A failed step leaves both x and exactX at their previous values. Lead-in points carry row 0's distance and the starting factor. The clamped point has exactX equal to kLength while x is kWorkingLength. The final point has distance zero. The factor recorded on each row should follow the table's factor changes.